The cash summary report (resumo de caixa) adds up the day's launch groups and inflow columns with plain Money arithmetic: the quantity-and-sum line for "Lançamentos" and the footer totals for valor, correção, multa, juros and soma. Nothing checks whether these totals go past Money::limit(), so a large enough batch could print a wrong figure. The report should print "acima do limite" for any such total, as the drawer-count screens and slips already do, while normal totals print as before in grouped form ("1.234,56").

Today `InflowTotals` holds five plain `Money` fields, and `resumoCaixa` keeps `groupSum` as a plain `Money`. Each row is added with `+=`, and the results go straight to `formatN(Money)`. `summaryTotals` takes `groupSum` by value as `Money`, and its local `pair` lambda takes a `Money` amount. None of this can say that a sum went past the limit. Elsewhere the project already handles this. The drawer-count code chains `checkedPlus` over an `std::optional<Money>` and prints the result through `formatCountFigure`, which shows "acima do limite" on nullopt. So this report is behind the rest of the codebase, not short of a new idea.

I don't want to copy that optional-and-checkedPlus loop into one more place. The same pattern is spread over the drawer count, the payment window's `linesTotal` and the closing period report's `linesOf`. I'll use a checked running total type, `MoneyTotal`, that takes `+=` of a `Money` and gives back `std::optional<Money>` through `value()`. The summing code keeps its plain `+=`. In this file the only accumulator type changes are the five `InflowTotals` fields and `groupSum`.

Display is the other half. `formatCountFigure` sits in the closing module, and a report shouldn't depend on closing just to format a number. I'll move that behaviour into the money formatting as an overload, `formatGrouped(const std::optional<Money>&)`, and add a matching `formatN(const std::optional<Money>&)` beside the report helper, then remove `formatCountFigure`. Its callers (the drawer-count slip line and the closing period report) switch to the new overloads. The footer calls `formatN(t.valor.value())` and the rest the same way. `summaryTotals` takes `groupSum` as `const MoneyTotal&`. The `pair` lambda's amount becomes `const std::optional<Money>&`, so one lambda serves both the checked group sum and the estorno, registro and saídas values that `vr(...)` reads from the totals row. Those values are probably plain `Money`, which should convert to the optional without any change. I still need to check that `vr` returns something that converts cleanly.

On edge cases, the row values themselves come from `toMoney` and are assumed to be within range; only the running sum can overflow. Once a total goes past the limit it should probably stay "acima do limite" even if later negative rows would bring it back down. The old drawer-count loop stopped once `sum` was empty, and I'd like `MoneyTotal` to keep that behaviour so that reports and screens agree. Negative totals need to format with a sign as before. The quantity counters stay `qint64` and are not touched.

For tests, the format test should check that `formatGrouped` of a present amount gives the grouped text, including a negative one such as "-1.234,56", and that an empty optional gives exactly "acima do limite". If the report tests can feed synthetic rows, a batch whose soma values add up past the limit should show that text in both the footer and the TOTAIS line, while ordinary data keeps printing the same figures as now.